The kernel-backed tests for the USB card and the parallel port check register read-back through a helper in the general registers test code, and they have to hand it the sensor as well. The read-back check should take only the session and live with the kernel test benches. Then these tests depend only on the kernel test support, and the duplicated setup of a simulated sensor behind both emulated devices can be shared.

Right now the USB test and the parport test include registers/RoundTrip.h and call ExpectWritableRegistersReadBack with both the session and the sensor. The check only needs the session's Reg47120 and Spi47120. It identifies the product, then for each writable slot from 1 to 62, skipping Command and Pwr_Mde because those act rather than store, it writes a value, reads it back and compares under a mask built from RegBytes or RegBits. KeyCode gets kKeyCode. I'm putting a session-only version of this into the kernel rigs header, next to PortBench. That header then needs gtest and core/ChipConstants.h.

Both call sites in this file, the simulated rig and the emulated bench, then pass only the session, and the RoundTrip include goes away. Whether other users of the old two-argument helper are left still needs a look. While I'm in that header, I'm adding a DevicesBench that holds the clock, the sensor, the adapter, the firmware, the emulated port and card and the testbed, and registers the devices. RealHardwareRig can then inherit from it instead of duplicating all of that. The tests themselves pin the behaviour: every writable register's masked value read back, other than Command and Pwr_Mde, must equal what was written, and the simulated and emulated traces are compared.